Saving a decision can produce a file that the program then refuses to open. The reader rejects files that break its limits, including anything larger than 8 MB, but the writer stores whatever text it is given. The result is a saved file the user can no longer load. Writing should accept exactly what reading accepts. Anything else should be refused with the same reason the reader would give, and the file already on disk should stay untouched. The size has to be counted in bytes as stored, not in characters.

The reader already has a limits check, `DecisionFile::checkLimits`. Given the XML, it answers whether the text is acceptable and, if not, why. The existing `limits` test drives that check directly. `DecisionFile::write` probably does not consult it, since nothing in the tests ties the two together. So a decision whose text exceeds a limit is written to disk and then refused on the next open. Ratings are one example: their descriptions have no length limit of their own, so one long rating description is enough to push a decision past the largest size.

My plan is for the writer to run the same check before it touches the file. If the check fails, `write` returns false and passes the reader's reason back through its error string. I prefer this to a separate size test in the writer, because two copies of the rules would drift apart. The goal is that whatever the writer stores, the reader takes. The refusal has to happen before the existing file is replaced, so the old bytes survive. The save path in the window should then show that reason to the user. The window-level save-failure tests expect "It is larger than 8 MB." while the file layer gives "it is larger than 8 MB", so the capitalisation and full stop probably come from the caller. That still needs a look.

The boundary cases matter most. A file of exactly the largest size must be written and read back equal. One byte more must be refused. Since the limit is on stored bytes, a title ending in a two-byte UTF-8 character such as é has to be counted by its encoded length. A count by characters would let it slip through one byte over. The check therefore has to measure the UTF-8 encoding, which is what actually lands on disk.

For tests, I extend `limits` so that every row also goes through `write` into a temporary directory that already holds a small old file. Accepted rows must be written and read back identical to the input. Refused rows must report the same reason and leave the old bytes unchanged. I also add a data-driven size test with three rows. It builds text whose UTF-8 size is exactly the limit, one byte over, and one byte over because of a two-byte last character. It then asserts the return value, the error text, and either the round trip or the unchanged old file.